When no user folder has been saved yet, the settings dialog shows "C:\", but the program actually uses the "user" folder beside the program. That misleads users and can get saved by accident. The dialog should show the real default path. Separately, the main window's display-settings and calculator tools need commands that users can set in the configuration, and nothing should run until they do.

Today the user-folder key `kUserFolder` in section "frmConfig" defaults to ".\user", and the main window uses that. The dialog uses a separate constant, `kUserFolderInDialog`, set to "C:\", until the key exists. So the dialog shows a folder the program never uses, and pressing OK stores "C:\" as the user folder. I'm dropping that constant instead of changing its text. The settings code can resolve the ".\user" default against the program folder with the same helper it uses for a stored value, so there is one default and the dialog shows its full path. The comment should say that a relative folder counts from the program folder and an absolute one is kept as is. One edge case: a key that exists but is empty must count as present, so the dialog shows it empty instead of falling back to the default. The missing-key check has to use a sentinel that no stored value can equal.

For the tools, I'm adding two text keys in the system section, "DisplaySettingsCommand" and "CalculatorCommand", both empty by default. Every platform needs its own command, so I won't hard-code one. The main window code that launches them still needs a look, to make sure it does nothing, or tells the user, when a command is empty. Tests should check three things. With the key missing, the dialog shows the program folder joined with "user". With the key present, its stored text is shown unchanged. Both command keys read back empty until they are written.